In ObjectTableModel, the rule for which query a row's fields come from is repeated in every accessor. A live row reads from the latest query. A row past the live count belongs to a gone object and reads from the previous query, through the gone-rows list. Each of number, shownText, decoded and fieldText copies this. I want the rule written once, so the accessors cannot drift apart as more are added. Behaviour must not change.

Right now each of the four accessors runs the same ternary. If row is below m_count it calls the plain ChangeTracker method with row. Otherwise it looks up m_goneRows[row - m_count] and calls the matching previous* method. The index arithmetic is the fragile part. If it is miscopied in one accessor, that column shows the wrong gone object's data. I am adding a small private helper in the header, sourceOf. It returns a Source struct holding a flag for "from the query before" and the resolved row. Each accessor then picks current or previous with one short conditional. A single generic accessor that takes member-function pointers would go further. The return types differ, though (qint64, QAnyStringView, QString), and the call sites would become harder to read, so I am not doing that. I am rewording the header comment to match. rate() probably needs a look for the same pattern.

The edge cases stay the same. The boundary is strict: row equal to m_count is the first gone row. cellChanged still reports false for gone rows. A test should set up a snapshot with some objects removed. It should then check that each accessor returns previous-query values for rows at or after m_count, and current values below it.